When a static text control's special caption is wider than the control, it is simply clipped. The reader cannot tell that text is missing and has no way to read the rest. The cut caption should end in an ellipsis and show in full as a tooltip on hover, unless the control already has a tooltip of its own.

Today paintEvent draws FSpecialCaption into a rectangle that runs to the control's right edge. It sets a clip first, so a long caption gets cut off with no sign that it was. I want one test for "the caption is cut" that both painting and the tooltip use. That test is SpecialCaptionCut. It applies only when the label's own text is empty and no FOnDrawText handler is set, because otherwise the control is not drawing the special caption itself. It compares the caption's horizontal advance with the width left after TextStart and TextEndInset. When the caption is cut, painting elides it with ElideRight to the clipped width.

For the tooltip I override event() and handle QEvent::ToolTip only when toolTip() is empty, so a tooltip set explicitly still wins. If the caption is cut, I show the full caption. If not, I hide any tooltip and ignore the event. Tests should cover a caption that fits (no ellipsis, no tooltip), one that is cut, and a control that has an explicit tooltip.